Test code reaches the build and source trees by pasting the VORNK_BINARY_DIR and VORNK_SOURCE_DIR macros straight into paths. Each test file depends on those compile definitions, and one header carries its own fallback. I want a single shared way for tests to find these folders, so where the kit, tools and expected data live is decided in one place.

Today this cave-frame test builds the kit path as std::string(VORNK_BINARY_DIR) + "/app/vornk.med". It skips the test when that file is missing or no display opens. Many other tests do the same thing: kit models, minimap colours, pathfinder logs, the drawing kit tools, the expected-image folders, and more. The kit-game header even defines KITGAME_BINARY_DIR with a "." fallback when the macro is absent. So the rule for resolving these folders is copied everywhere and is not consistent. I'll add a small support header with TestBinaryDir() and TestSourceDir() and include it where needed. That keeps the macro handling in one spot, and later the location could come from the environment or the runtime without touching every test.

Because these become function calls rather than string-literal macros, literal concatenation stops working. For example, the credits test's VORNK_BINARY_DIR "/tools/gen_menu" has to become a std::string. The default argument of OpenKitGame can call TestBinaryDir() directly. Namespace-scope constants like KitDir now rely on the function during static initialisation, so it probably should not depend on other statics. The skip-when-not-built behaviour stays as it is, so a wrong binary path would make most of these tests skip rather than fail.